The view loads keyboard layouts in two places that do nearly the same thing. The code that runs at construction and the code that runs when switching layouts each load the input method's layout and then US English, each with its own copy of the "could not get handle" messages. The two copies can drift apart. The header also exposes a free helper that only turns the platform's IME layout lookup into a bool with an out-parameter. Loading should happen in one place, with the same messages, and skip the input method's layout when it is not installed.

Right now `FindImeLayout` calls `platform::findImeLayoutId()`, returns false on an empty result, and otherwise writes the id through a pointer. It is declared in the header as a public free function. `loadLayoutsAtConstruction` uses it. When nothing is found it shows the "please install" message. Otherwise it calls `LoadKeyboardLayoutA` itself and shows the Talvoren failure message, then loads US English with its own failure message. `loadLayouts` repeats that whole sequence, except that it always calls `LoadKeyboardLayoutA` on the id it is given, even an empty one. `SwitchKeyboardLayout` also goes through `FindImeLayout` to decide whether the input method is missing.

I'll make `loadLayouts` the only place that loads layouts. It will load the input method's layout only when the id is non-empty, and it will always go on to US English, keeping the same two failure messages. `loadLayoutsAtConstruction` then shrinks to three steps: look up the id, show the install message if it is empty, and hand the id to `loadLayouts`. An empty id now just means "not installed", which matches the missing-IME path at construction, where US English was still loaded. I'll drop the bool wrapper and test `isEmpty()` on the lookup result at both call sites. An out-parameter adds nothing when an empty byte array already signals absence. I'll remove the header declaration and add a comment on `loadLayouts` describing the new contract. Other callers of `FindImeLayout` elsewhere in the project, if any, still need a check before it goes.

A test should cover the missing-IME case at construction: the install message appears once, `LoadKeyboardLayoutA` is never called with an empty id, and the English layout is still loaded. With the IME present, both handles should be set. A failed load should produce exactly its own message. The `SwitchKeyboardLayout` path should still show its message and end the program when the lookup comes back empty.